The mbox inspection tool turns the FOLDER argument from UTF-8 into code page 932 before opening it. A folder whose path has a character code page 932 lacks, or bytes that are not UTF-8, cannot be listed or extracted. The tool should open exactly the path it is given.

Today folderArgument trims an ".idx" or ".mbx" suffix and then passes the argument through platform::utf8ToCp932, because the store used to take code page 932 paths and turn them back into file-system names. That conversion loses information. A name such as "café mail" has a character with no code page 932 form, and a name holding bytes like 0xff 0xfe is not UTF-8 at all. Either one becomes some other path, or none. The store side now appears to take file-system paths directly: the filer and the conversion passes open and unlink the path as given and drop fsPath. So the tool should do the same and hand the argument on byte for byte.

I keep the suffix trimming as it is and only drop the conversion. I also update the header comment and the function comment to say the path is the one the file system uses. A test should run list and extract on folders named with both kinds of awkward names and check that they open.